When the animation controller's first tick for an animation arrives after the animation has already ended, the frame callback gets an elapsed fraction far above 1 (for example 160). A widget following that value overshoots its target and draws a state it should never reach. Every frame an animation delivers should stay between 0 and 1. A late first tick should draw the last frame and then complete at the next tick as it does now. A test that cannot depend on thread timing should be able to reproduce the late-tick case.

Today `Action::action` sends `std::max(0.0, (now - start) / duration)` to the frame function. That sets a floor of 0 but no ceiling. When an action is still not running at a tick that is already past its end, it goes to the last branch, becomes Running, and passes the raw fraction through. The existing test even records 160 for a tick at 26 on a 0.1 duration. The fix is to clamp to both ends with `std::clamp(..., 0.0, 1.0)`. The action then draws exactly 1.0 on that tick and completes at the next one, so the one-tick delay before completion stays the same. I considered completing immediately on a late first tick, but that would change when callers see completion. Clamping is the smaller change. The comment on `action` in the header needs to describe the new bound.

Testing this through the real controller is the hard part. The loop and `init` read a private static steady clock, so a test cannot make a tick land after the end on purpose. I'll let the constructor take an optional clock, a function returning milliseconds. An empty one falls back to the renamed `_steadyMilliseconds`. `init` and `_loop` read `_clock()` instead of the static. The default argument keeps `AnimationController()` and `instance()` working. The clock is read on the controller's thread, so a test clock has to be safe to read from there, and an atomic double works.

The unit test for the zero-duration case should now expect exactly 1.0 where it expected about 160. A new controller test starts a 0.05 animation, moves the clock 1000 ms past init, and waits for completion. It pins down that every fraction lies between 0 and 1, that the fractions never decrease, that the last one is exactly 1.0, and that completion fires once.